When the system keyring or the SQLite database fails, Cuadrix shows the user the raw library text glued onto a Spanish prefix. Examples are "Almacén seguro no disponible: Cannot autolaunch D-Bus without X11 $DISPLAY" or SQLite's English "file is not a database". Users read Spanish, so these messages are half-translated and say nothing about what to do next. Each failure should instead give a clear Spanish sentence that says what happened and what the user can try. The library's original wording should be kept separately for the log, so a diagnosis is still possible.

Today the opening path builds its messages by concatenation. A secret store failure during `prepare` becomes "Almacén seguro no disponible: " followed by `e.what()`. The find and add failures get their own prefixes in the same way. Folder problems go through `errorDescription`, which returns `error.message()` plus the path. Database errors carry SQLite's own text. The header comment on the four `RecordStore` operations says as much: they throw `core::Failure` with "the store's or the database library's text". That text is English, and it leaks straight to the user.

`Failure` already takes a user sentence and a separate detail. The command-line entry point is moving to `core::guarded`, which writes the diagnostic line first and the user's sentence last, so a logged detail has somewhere to go. My plan is to name every user-facing sentence as a constant in this header, next to `kRecordTooLarge`. There are three for the secret store (unavailable, unreadable, refused) and a family for the database (busy, read-only, full, damaged, unreachable, and a generic failure). Tests can then compare against the constants instead of copying Spanish text.

On the implementation side, a `databaseFailure` helper maps `code & 0xFF`, the primary result code, to one of these sentences. BUSY and LOCKED share the busy sentence. CORRUPT and NOTADB share the damaged one. IOERR, CANTOPEN, PERM and AUTH mean the database cannot be reached. NOMEM reuses the core no-memory text, TOOBIG reuses `kRecordTooLarge`, and anything else falls to `kDatabaseFailed`. Folder failures keep the path in the user's sentence, translate errno through `core::systemErrorText`, and keep the library message plus the path as the detail. The header comment needs updating to say the library text is now the detail.

Tests should pin the three secret store cases, each with its exact detail. They should check that a folder blocked by a regular file gives the Spanish "una parte de la ruta no es una carpeta" sentence with detail "Not a directory: …". A garbage store file should report `kDatabaseDamaged` with detail "file is not a database", and the file should be left byte-for-byte as it was. Finally, each post-open database failure should map to its sentence.